Today the file-set open and the Btrieve file loader write their notices straight to an output object as untyped text. A caller therefore cannot tell a /D trace line from a compression or version warning, or from an unexpected page size. Each notice should carry what kind it is, with the same text and stream, so callers can filter, count or redirect them.

Right now FileSet::open takes an Output& and keeps an Output* in out_. Every /D line in open is written as "if (verbose) out.err(...)"; close() does the same through out_, while locate() writes through out_->out(). BtrieveFile holds an Output& and prints its version and compression warnings, and "Unexpected Page Size", with plain out()/err(). Nothing marks which message is which. I am changing FileSet::open's parameter and out_ to NoticeSink, so that whatever BtrieveFile passes in carries the notice kind along with the text. The repeated verbose check in open can become one small printf-checked trace helper that forwards through vemitf with NoticeKind::Trace on Stream::Err.

Each message has to keep its current stream. Most open traces use Stream::Err, but the locate trace went to standard output and should stay there. The format strings and the \r\n endings must not change. A test should check that with verbose off nothing is emitted. With verbose on, it should check that the traces arrive as Trace on the same streams, with the same text as before, including the "Failed (%lu), %s" line. Other callers of FileSet::open and BtrieveFile::out() still need a look.